The parsing of the download response line needs the same rules the download request target text already follows. Values are taken by position after each "=", and "null" means absent. A SHA-1 must be exactly 40 hex digits in either case. Both rules live in private helpers inside the target-parsing code, so another reader cannot use them without copying them. Copies would drift, and a lax copy of the SHA-1 check would let the hex decoder silently skip stray bytes or drop an odd digit. Make both pieces of logic available to other code, with the target parser's behaviour unchanged.

Right now the anonymous namespace holds a TargetValueReader. It walks a "key=value,…" text by position: each value starts after the next "=" and ends before the next "," or at the end of the text, "null" maps to nullopt, and NextValueException is thrown when no "=" remains. Sha1FromHex sits next to it. It rejects anything that isn't exactly kSha1HexDigits long and all Ascii::HexDigits, throwing NotADownloadRequestTarget, and only then calls DigestRecordFromHex. The pre-check is what matters, because the decoder on its own would skip other bytes and drop an odd digit. The response-line reader needs both behaviours, but it has no business throwing NotADownloadRequestTarget.

I'll move the reader into the header as PositionalValueReader, with its constructor inline and Next() defined in the source file, and the body left as it is. The doc comment has to say that it returns views into the text and the text must outlive the reader, and that keys are ignored entirely. For the SHA-1 I'll split the check from the error. Sha1FromHexText returns std::optional<DigestRecord>, nullopt for any malformed text. The local Sha1FromHex becomes a thin wrapper that throws NotADownloadRequestTarget on nullopt, so ParseDownloadRequestTarget keeps its exact exception. The alternative is to expose Sha1FromHex and let it throw. That would tie the new caller to an exception named after the target format, so the optional form is cleaner, and each caller picks its own error. ParseDownloadRequestTarget just switches to the renamed reader.

The edge cases carry over unchanged: an empty value between "=" and "," comes back as an empty view rather than nullopt, and only the exact text "null" counts as absent. A 40-character string with a non-hex character, and a 39- or 41-digit string, both fail. Upper and lower case hex both pass.

Whatever reads the download response line still needs a look so it can switch to these helpers. Elsewhere IntegerMaker is getting HasValue(), probably so that reader can tell a failed number apart. Tests should pin Sha1FromHexText's accepting 40 digits in mixed case and rejecting wrong lengths and non-hex bytes, and PositionalValueReader's handling of "null", empty values, a trailing value with no comma, and the throw after the last value. Existing target-parsing tests should still pass unchanged, including the NotADownloadRequestTarget case for a bad SHA-1.